Opening a .CLV live control file does nothing useful today. Choosing it from the Open menu falls through to the other not-yet-supported commands, and passing a .CLV file on the command line only triggers the "not available yet" notice. The live control panel should work: opening a .CLV file, from the menu or at startup, should load it and bring up the live control panel. The panel's keys and close button should then reach the view. Runs without windows, such as tests, must keep working with no panel window.

Right now the view's command dispatch groups kCmdOpenClv with preferences, port selection and about, not with the file open commands that go to files_->OnFileOpenCommand. ApplyCommandLine maps the "CLV" extension to kCmdOpenClv. It then calls NotAvailableYet for it and calls files_->Open only for the other formats. The default case of OnCommand returns false, so any command the live panel raises is dropped. The view owns no live control state at all.

I am giving the view a LiveControlCommands object plus an owned CLiveControl slot that holds the panel while it is open. The commands object needs host, settings, script, state and the playback loop. It also needs a way to stop the script, so I pass it a lambda over StopScript. It has to be built after loop_ and before files_. The reason is that FileCommands takes it by reference, and its open path can then hand .CLV files to the live panel. This keeps one open path for every format, rather than special-casing .CLV in the view. With that in place, kCmdOpenClv joins the file open group, and the command line just calls Open for any non-zero command, then OnDisplayPlay.

The panel's window comes from a LiveControlWindowFactory pointer added to the constructor. It defaults to null in the header, so existing callers and headless runs still compile, and the commands object has to cope with null by skipping the window. For the panel's key and close commands, the default case hands unknown commands to live_->OnCommand. It guards on live_ being non-null, because OnCommand can arrive before OnInitialUpdate has built anything. The header comment notes that the panel member goes before the loop whose tick reads its flag. I should check the destructor order against the loop tick reading the panel's flag.

FileCommands' constructor and its CLV handling need updating to match. So does whatever creates the view in the Qt build, to pass a real factory. Tests should pin down three things. A .CLV file given on the command line opens the panel, and liveControl() becomes non-null. The panel's close command clears it. Unknown commands still return false when no panel is active, and with a null factory nothing crashes. The Qt tests are moving to a shared TestApplication so that several test files can share the single QApplication.